Creating an index file currently writes the whole descriptor block, which is 24576 bytes covering all 32 index slots, even though a new table usually uses only a few slots. The slots between the used ones and slot 31 are zero anyway. I would like creating a plain, unencrypted index file to write only what it must: the used slots and slot 31. The bytes in between should still read back as zeros. Encrypted files and later rewrites must stay exactly as they are now. The in-memory descriptors should likewise hold only as many slots as are in use.

Today `WriteIndexDescriptors` always builds a zeroed vector of `kIndexDescriptorsSize` bytes. It fills slots 0 through the secondary count and slot 31, enciphers the vector when `EnciphersHeader()` is set, and writes the whole thing at `kIndexDescriptorsOffset`. `descriptors_` is a full `std::array` of `kIndexSlotCount` entries, assigned wholesale or cleared with `{}`. The first call after `CreateFileWithoutDescriptors` comes through `WriteHeader(true)`. At that point the file ends at its header, so most of what this call writes is zeros for slots nobody uses.

For a plain file, writing slots 0..count and then seeking to slot 31 and writing it alone leaves a gap that reads back as zeros. That only works when nothing was ever written in the gap. So I need to know whether the descriptor block has reached the file yet. I'll add a flag `descriptor_block_on_file_`. It defaults to true, so ordinary opens keep the full-block path. `CreateFileWithoutDescriptors` sets it to false after `TTableFile::CreateFile()` returns. I'll also set it to true just before that call, so anything written during creation goes out as a whole block, and a failure part-way leaves the flag at its safe value. A successful `WriteIndexDescriptors` sets it back to true.

After that first write, every later write must send the whole block. Deleting an index shifts slots down, so a slot that used to hold a descriptor can fall outside the used range and has to be overwritten with zeros. The cipher also runs over the block as a single unit. So the partial write is allowed only when the block is not yet on file and the header is not enciphered. The call to `EncryptBuffer` with the full size stays behind its `EnciphersHeader()` check, and that check is false whenever the shorter buffer is used.

I considered simply trimming the write and keeping the array. But the header comment now says the descriptors are "held as far as they are used", so the storage moves into a `TIndexSlots` type whose operations replace the raw array handling. `Clear` replaces the `{}` resets. `Assign` replaces copying the whole array in `InstallIndexDescriptors`. `ClearSecondariesFrom(count + 1)` replaces the zeroing loop in `ReadIndexDescriptors`. `RemoveSecondary(slot)` replaces the descriptor shift in `DeleteIndex`, while the loop over root and data pages stays as it is. `AddIndex` can no longer take a span over `descriptors_.data() + 1`, because the slots may not be contiguous. It will copy slots 1..count into a vector and pass that to `CheckSecondaryIndexDefinition`. I still need to confirm that a vector converts to the parameter type that function expects.

For edge cases: the count is capped at `kMaxSecondaryIndexes`, so `used` never runs past slot 31's offset. When the slots are full, the two writes are simply adjacent. With no secondaries, `used` is a single descriptor. The text image goes right after the used slots in the short buffer and at `kTextIndexSlot * kIndexDescSize` in the full one, and it is written at its real file offset in both cases. `ForceBufferFlush` and the lock are handled as before.

Tests should check several things. A freshly created plain index file, once reopened, reads back the same descriptors and reads zeros for every slot between the used ones and slot 31. A later rewrite after `DeleteIndex` zeroes the slot that was vacated. An encrypted file still writes and reads the full enciphered block. `AddIndex` still rejects duplicate or invalid definitions against the existing secondaries. Descriptors installed from a server are left unwritten.